The boot-sector, FAT-head and root-label templates spell the volume's parameters out as bare numbers: 1, 2, 224, F0h, 9 and a jump byte of 3Ch. The layout the write plan and the rest of the program use is defined separately. The little-endian word writer is also copied into each file that needs it. If the geometry changes, the templates can quietly drift from it and disagree with the disk the program lays out. I want the templates built from the same layout definitions and shared byte-order helpers. The formatted system area must stay byte-for-byte what it is today.

Right now `make_boot_sector` opens `boot_sector` with a using-directive and fills the BPB mostly with literals. Sectors per cluster is 1, reserved sectors 1, FAT count 2, root entries 224, media descriptor F0h and sectors per FAT 9. The jump displacement is a hand-written 3Ch with a comment saying it lands at offset 62. Only the sector size, total sectors, sectors per track and head count come from named geometry. Words go through a file-local `put_word`, and the stamp code has its own identical `put_word`. `make_fat_head` writes F0h for FAT entry 0 as another literal. Besides one on the label length, the only checks are two asserts. One says the bootstrap area ends where the signature starts. The other pins the 16-bit total to the bytes 88h 0Bh.

Those literals are the problem. The write plan is moving to layout-derived positions: `first_fat_sector(copy)` for each of `FAT_COUNT` copies, and `FIRST_ROOT_DIRECTORY_SECTOR`. Once that happens, the template is the one place still encoding the layout by hand. I will build every BPB field from the layout constants, probably `SECTORS_PER_CLUSTER`, `RESERVED_SECTOR_COUNT`, `FAT_COUNT`, `ROOT_ENTRY_COUNT`, `MEDIA_DESCRIPTOR` and `SECTORS_PER_FAT`. For word fields I will use a shared little-endian `store_word` instead of the local copy, and the stamp file will switch to the same header. The displacement becomes `BOOTSTRAP_AREA - (JUMP + 2)`, so it follows the offset instead of restating it. The FAT head's first byte becomes `MEDIA_DESCRIPTOR`, and its comment now says plainly that entries 0 and 1 are FF0h and FFFh. The label length gets a named constant tied to the text by a static_assert.

The using-directive has to go. `boot_sector` already names field offsets such as `MEDIA_DESCRIPTOR`, `FAT_COUNT` and `SECTORS_PER_FAT`, and the layout constants I want probably use the same names. With both visible, every such use becomes ambiguous or silently picks the wrong one. A short namespace alias, `field`, keeps the offsets readable and makes each line say plainly which name is a position and which is a value. The helper needs a raw pointer, so I take `sector.data()` once. `make_boot_sector` must stay constexpr, so `store_word` has to be constexpr as well, and the shared header needs a check for that.

Edge cases come from the narrowing casts. Each count is cast to `std::uint16_t` or `std::uint8_t`, which would truncate silently if the layout grew. The total-sector field is the obvious risk, so I replace the 88h 0Bh assert with `TOTAL_SECTORS <= 0xFFFF`. That states the actual constraint instead of one value. The jump displacement is one signed byte. I pin it to 3Ch with an assert, so a change to `BOOTSTRAP_AREA` can't slip through unnoticed.

That leaves the assert tying the bootstrap area's end to the signature. It concerns the offsets themselves, and the header is changing around those offsets so the build can read them. I still need to confirm the check lives on next to them rather than simply disappearing. The named offsets for hidden sectors, the 32-bit total and the drive number are leaving the header. Nothing in the template wrote them, so the comment about them staying zero moves to the header. Only the serial-number note stays here.

For testing, the field-by-field checks make way for a comparison against a reviewed dump. The test builds the images, stamps them at a fixed time, and renders cylinder 0 the way `xxd -a` does. That pins every byte: jump, BPB, label, FAT heads, root label and the blank sectors. A refactor like this one must leave that dump identical. Any intended layout change shows up as a reviewable difference.